The sources are wrapped by hand and do so inconsistently. Some calls and declarations break early even though they would fit on one line, while others run past the width the rest of the code keeps to. Whenever someone runs the formatter on a file they are editing, it reflows unrelated lines and buries the real change in noise. I want this file, like the rest of the project, to match what the formatter produces. That should happen with no change in behaviour, so later edits show only what actually changed.

In this file, ReadRememberedChoice wraps its two store.ReadInt calls at odd points. The rate lookup breaks after the default value. The port lookup breaks before PortMap::LastPort, even though the call fits on one continuation line. OpenFailureText puts lockDirectory on a line of its own although the whole signature fits on one line. In UsbDescription the QFileInfo(...).canonicalFilePath() expression sits on a continuation line that runs wider than the lines around it. None of this is wrong as code. It just isn't what the formatter would write, so any formatting pass touches these lines.

I'll reflow these spots to the formatter's output and change no tokens: the arguments, bounds (-1, 0, rates.size() - 1; 0, 1, LastPort), switch cases and returns stay exactly as they are. The other way would be to hand-tune only the lines that look worst, but that keeps the drift going. The point is that the formatter alone decides layout. For the same reason the OpenFailureText declaration in its header has to be reflowed the same way, and so do other files with similar drift: the transaction code's ternaries, the tool's ChannelRead selection, and the end-to-end test data rows, where chained stream operators get split differently. I still need to check that the formatter configuration these results depend on is actually checked in and used by everyone.

Since behaviour must not change, there is no new test to write. The check is that the project builds and the existing unit and end-to-end tests pass untouched. A formatter dry run over the tree should then report no differences. The test-data reflow is worth a careful read, because adjacent string literals in those rows must stay concatenated in the same order, or the expected output would quietly change.